Files in an 8-bit code page such as Latin-1, which are not UTF-8, show mangled characters in the diff panes. Editing them can corrupt their bytes. The viewer should tell 8-bit text from UTF-8, show and save one byte as one character, and refuse typed or pasted characters that such a file cannot hold.

Today decodeLine and encodeLine always treat bytes as UTF-8. A Latin-1 file like "café naïve" has lone high bytes (0xE9, 0xEF) that do not form UTF-8 sequences, so they come out wrong, and edits write them back as UTF-8. I will scan the whole file once when TextLines is built and keep the result for the view to ask about. The rule needs care. If there is any valid multi-byte sequence, the file is UTF-8, even when it also has stray bytes. It is 8-bit only if it has invalid high bytes and no valid sequence. A file with no high bytes at all, plain ASCII, stays UTF-8.

Lead bytes are checked in the ranges C2–DF, E0–EF and F0–F4, followed by continuation bytes. A sequence cut off at the end of the text counts as invalid. The pane then decodes with fromLatin1 when the file is 8-bit, including the column maths in paintInline. insertText refuses any character above 0xFF with a beep and a refused signal, rather than writing '?'.

The new test pins down four cases: plain ASCII is not 8-bit, real UTF-8 ("grüß") is not 8-bit, Latin-1 text is 8-bit, and UTF-8 text with one stray 0xFF byte is still UTF-8.